Large pixel blocks are currently advised into transparent huge pages. On virtual machines whose host reclaims guest free memory, faulting in those huge pages is much slower than small pages, and the scattered stamp reads gain nothing from them. The request is to stop asking for huge pages while keeping large blocks 2 MiB aligned.

Right now AllocatePixelBlock sends small requests to malloc. Requests of kHugePage or more are rounded up to whole huge pages and taken from aligned_alloc at that alignment. Where MADV_HUGEPAGE exists, it then calls madvise to request transparent huge pages. So the advice costs time and gives nothing back. I'm dropping the madvise call, along with the sys/mman.h include and the Linux guard.

I'm keeping the alignment and the rounding to whole huge pages. A system that backs all memory with huge pages can then still back these blocks whole, with no neighbour sharing a huge page. The overflow check stays as it is, and so does the malloc path, including its minimum of one byte. The comments in this file, the header and the test need rewording, because they describe advice coverage rather than huge-page sharing. The existing test already pins down 2 MiB alignment of a large image and the refusal of overflowing sizes. Nothing new needs testing.